The screen manager repeats the same deferred-work pass in two places: its own deferred actions, then each child's. It also hand-computes the next frame deadline with a guard against zero. This duplication is easy to let drift apart. Both spots should reuse the existing shared helpers and keep the same behaviour.

Today showSwitchedScreen and processEvents each call runDeferred and then loop over itemsSnapshot(), calling runAllDeferred on every child. That is probably exactly what the inherited runAllDeferred already does for an item, so I can call it once on the manager itself. I still need to check that runAllDeferred recurses the same way, snapshot first, with the manager's own queue before the children's. If it differs, the fade that ScreenIn starts could take its first opacity step in a different order. In showSwitchedScreen the frame-limit code adds 1000u / frameRate to get_ticks_count() and replaces a zero result with 1, because 0 turns the limit off.

I'll use timer_new for that, but only after confirming it returns the same tick sum and never returns 0 on wraparound. Otherwise the comment saying it is never 0 would be wrong. A test should pin down that deferred actions run for both the manager and its children in both paths. It should also check that after a switch near tick wraparound, nextFrameTime stays non-zero and the frame limit stays on.